dspdump's handling of problems needs to be more useful. In JSON Lines mode, errors appear only on stderr, so a program reading the stream never learns that input was damaged or skipped. Messages have no way to say whether the library or dspdump found the fault, or how many bytes were passed over. Control characters in file names and code pages reach the terminal raw. A failed write to stdout goes unnoticed. The listing's offsets are always decimal, and the summary omits pages and cut lines. Reporting should cover all of this and stay readable.

Right now `Report` is built from a `TextDecoder` alone. Its `Error(ibOffset, szCode, sDetail)` is not virtual: it prints to stderr and bumps `nErrors_`. `Finish` gets the input name and the byte count only at the end. The per-ID field counts sit in a `std::map` in the base class. So a JSON subclass cannot put an error into its own stream. A message printed in the middle of the run cannot name the input. Nothing in the base class knows about options such as hex offsets. And nothing ever checks whether a write to stdout worked.

I will pass each error as an `ErrorView` rather than adding more parameters to `Error`. It carries the offset, an optional library status name, a message for people, the library's own detail text (for JSON only) and the number of bytes skipped. `szStatus` stays null when dspdump found the fault itself. `Error` becomes virtual so that `JsonReport` can print its `{"error":...}` line after the base class has counted the error and printed it on stderr. Parsing stderr was the other choice, but a consumer of the stream should not need two channels. `Note` stays separate from `Error` because a remark must not count as an error or change the exit status. `Report` also takes `Options` by reference, so the listing can choose hex or decimal offsets and label the column heading to match. `sFnOffset` and `sFnMessageOffset` keep that choice in one place.

The input name moves into `SetInput` and is stored twice: escaped for the terminal, and raw, probably for JSON. `SetInput` also takes a `std::function` that runs before each message. `main` passes a lambda that breaks the progress line, so `Report` does not depend on `InputSource`. `sFnEscaped` becomes public because `main` also escapes the code page and the file name in its own early messages. `OutputFailed` and `nWriteErrno_` let the dump loops stop once stdout is broken, for example when a pipe closes. The map of field counts leaves the header. The `<map>` include moves to the implementation, probably for the summary report alone.

For edge cases: `fNewPage` is true on a form feed, a skip to channel 1, or the first record, so a stream with no page breaks still counts one page. JSON drops `skipped` when it is zero and drops `detail` when it is empty. The JSON string writer escapes quotes and backslashes and writes anything below 0x20 or from 0x7F up as `\u00XX`.

Other code has to follow: every caller of `Error` and `Finish`, the `FnMakeReport` signature, the summary subclass, and the structured-field dumper that now restarts readers and reports resynchronisation. Tests should pin down the JSON error line with and without a status, skipped bytes and detail. They should also cover the offset heading and values in both bases, a backslash or control character in an input name, the page count, and the exit status after a failed stdout write.